When a type write to a type-V device gets no answer, the tool tries to return the device to mode 0 only once. If that also goes unanswered, it reports only that the device is not responding. The device may still be in mode 1, and the user needs to be told so.

Today, after a silent type write (I11 with no reply), the device code sends G01 a single time. When that also meets silence, it throws IDS_MSG_GICOMMAND_NOT_RESPONDING. That message hides what matters most, which is that the device was put into operating mode 1 and nothing confirms it has left. One lost reply on a shaky line is enough to strand the device there while the user is told nothing about it. I want the return to mode 0 to be retried, so the script allows G01 three times in all. If every attempt goes unanswered, the error should be the operating-mode-not-left message for mode 1 rather than the generic silence text. Saying "not responding" more loudly would still leave out that the device may be stuck out of normal operation.

The test should fix the exact number of G01 attempts, with ExpectScriptUsed making sure none are skipped. It should also check that the thrown text names mode 1. The refused-write path, which already returns to mode 0, probably needs a look so that both paths report the same way.